Several MFX test files each carry their own private copies of the same small helpers: reading a list box column, checking whether F2 opens an editor on a cell, and listing combo box rows. The copies can drift apart. The tests should share one set of these probes so they all behave the same.

This speed table test file defines three helpers in its anonymous namespace. `column` collects the text of every row of one list box column via `ListCount` and `Cell`. `userCanEdit` sets the current index, presses F2, looks for an `indexWidget` on the cell, and closes it with Escape. The outputs test has an identical `userCanEdit`. The mapping test repeats `column` and also has a `rowsOf` for combo boxes. The duplication is the problem, not any wrong behaviour. I'll include a shared support header, ListBoxProbes.h, and drop the local copies. I keep `numbered` because it is specific to this file.

The shared versions must keep the same names and signatures, so the call sites here stay as they are. That includes the qint64 row and column arguments and the F2-then-Escape behaviour, so the editor is never left open.

The other test files have to drop their duplicates in the same way. The `is<T>` templates and `rowsOf` probably move into the shared support headers too. Once a file loses its own template, any local struct named `Expected` is worth a look for clashes. One file is already renaming its `Expected` to `ExpectedControl`.

No new test is needed. The existing tests that call these probes should pass unchanged, and that is the check.